When two loader threads load the same mesh at once, the second can read an empty or half-filled mesh. It may even wipe the arrays while the first is still reading them, which gives corrupt or missing geometry. Saving and skinning have the same race. Each mesh's load, save and skin should act atomically with respect to each other. A mesh that is already loaded should stay intact.

Today `Mesh::Load` checks `HasGeometry() && !bForce` before it takes `mLock`. Two threads can both see no geometry, and then each takes the lock in turn. The second one calls `EmptyArrays()` and loads again. Worse, a thread whose check runs while the first thread holds the lock and has only partly filled the arrays makes its decision on a partial state. `Save` reads `HasGeometry()` and `Skin` reads `mVertices.IsEmpty()`, `mSkinnedStride` and `GetInfluenceCount()`, both outside the lock, so they race with a concurrent load in the same way. The fix is to take the `SpinGuard` first and test inside it. The check and the work then form one critical section, and the second loader returns early once the first has finished. I also want a comment in `Load` that explains why the lock comes first.

The early-return paths now run under the lock, but the guard releases on scope exit, so nothing leaks. I still need to check that `HasGeometry`, `GetInfluenceCount` and anything else called while the lock is held never take `mLock` themselves. A spin lock is probably not re-entrant, so that would deadlock. A test should start several threads loading one mesh without `bForce`. It should assert that the final geometry is complete, and that a concurrent `Save` or `Skin` never sees partial arrays.